The cycle tool now accepts inlet and outlet port heights. When a height is bad, either above the water or too close to the other port, the message must still say what would be accepted. Otherwise users are left guessing the valid range.

CycleSettingWords turns an ECycleSetting into the text "flag value: accepted: …". It does this with a switch over TSettingFault, and each case fills in what would have been accepted. The two new faults, PortOutsideTank and PortsTogether, have no case yet, so their "accepted" part would come out empty. For PortOutsideTank the useful bound is the water's depth. That depth is not fixed; it depends on the tank. ECycleSetting now carries a DepthM, so I format "a height from 0 to %1 m, the water's depth" with fault.DepthM instead of hard-coding a number. PortsTogether only needs the rule in words: one node spacing or more from the other port. I keep both in the "Cycle" translation context like the other cases, and the translation files probably need the new strings.

The dialog test should build ECycleSetting(PortOutsideTank, "--inlet-height", "3", 2.5) and pass it through CycleSettingWords. It should then check that the dialog's outcome label contains the part after ": accepted". That pins both the wording and the depth substitution.